The real Win32 window system and the in-memory twin each have their own tests for the same behaviour: the integer input filter (typed letters dropped, pasted text kept), events reaching their bindings, no event reaching a window on its way out, Tab order skipping hidden controls, focus asked for while hidden arriving on show, and the text fallback of an undecodable picture button. These can drift apart, and the twin already differs from Windows in places. The shared behaviour should be pinned once and run against both, so the twin cannot quietly disagree with the real one. Each file should keep only what is its own.

Right now the Win32 test file checks, against real user32 under Wine, several things the program relies on from any window system. These are the integer entry filter, the order of TextChanged, Clicked, CloseRequested and AboutToBeDestroyed (including a click from a control inside a container), the silencing of a dying window, Tab order skipping hidden controls, and focus requested while a window is hidden. The memory window system's test file checks much the same with its own Type, Paste and Click helpers. Two copies of one promise drift apart. They already differ in small ways, such as one checking that a plain box accepts letters and the other not.

The shared contract now has a Win32 world that plays a user's hands as messages. A click is BM_CLICK. Typing is WM_CHAR per character after GbkToWide. A paste goes through the clipboard and WM_PASTE at the end of the text. Tab is a posted WM_KEYDOWN followed by a pump. Close is WM_CLOSE. Those contract cases replace the Win32-only tests IntegerTextDropsTypedLettersButNotPastedText, EventsReachTheirBindings, NoEventReachesAWindowOnItsWayOut, TabFollowsFocusNumbersAndSkipsHiddenControls and FocusAskedForWhileHiddenArrivesWhenShown, so I drop them here. I keep what only the real system can show: screen and session events, timers, keys, fonts, frames, and how a picture is actually carried.

UndecodablePictureLeavesATextButton mixes the two. ShowsPicture and the "B" text fallback are part of the contract. The BS_BITMAP style and BM_GETIMAGE are Win32 facts. I narrow the test to the bitmap part and rename it APictureButtonCarriesItsBitmap, with a comment saying a button whose picture cannot be decoded has none. The file's header comment changes to say it covers what the real system does beyond the contract.

Running one contract against both implementations exposes places where the twin is looser than Windows, so the memory system has to move toward Windows. Focus asked for while a window is hidden must not take effect. It should be remembered as pendingFocus and applied when the window shows, if the control still exists. Visibility should follow the Created handler, as a real window shows once its creation is handled. That means visible is no longer set before the controls are built, and ShowWindowLocked is called after Created fires if the window survived it. DestroyWindow from a thread other than the UI thread is ignored, as Windows refuses it. ShowWindow from a worker is sent to the UI thread. The twin's own test file loses its duplicates as well: Created firing once, TextChanged on edit boxes only, the integer filter, the read-only box, per-keystroke TextChanged and the handler that destroys its own window. It keeps centring, clickability, Tab past the window's edge and backwards, and the end of the loop.

One edge case is in the Win32 world. A window whose closing ends the program leaves WM_QUIT behind, and the next test's pumps would stop at it. The world's destructor therefore drains any WM_QUIT. Paste selects to the end before pasting, which the old test did with a fixed position of 3.

The contract tests should pin down several things. Typing "1a-b2 " into the integer box leaves "1-2", and pasting "x9" afterward gives "1-2x9". The events arrive in the order changed, clicked, inside, close, destroy, and the window no longer exists afterward. A click sent from AboutToBeDestroyed does not count. Tab from the text control visits entry, go, broken, colour, text. Focus asked for on a hidden window arrives when it shows. The Win32 file keeps only the check that the good button has BS_BITMAP and an image and the broken one has no BS_BITMAP.